When no data file is found at start, the program only reports "Die Datenbank wurde nicht gefunden" and quits. A fresh installation, or a workstation meant to share a group's folder, has no way forward. The first start should let the user choose a program folder (for example one a group shares) or link to a data file elsewhere. That choice should be remembered for later starts. Help should also be found from an installed copy when the program folder has none.

Today ProgramFolder::resolve tries the explicit option, then ZRV_PROGRAMMORDNER, then the executable's folder if it holds DB/, and otherwise falls back to the user's data folder. Nothing remembers a folder picked by the user, so a first-start choice would be lost on the next launch. I'll keep the picked folder in the user's settings under "Programmordner". Resolution checks it after the executable-folder test and before the data-folder fallback. An empty value means no choice, and setting an empty folder removes the key. checkDataFilePresent also has to accept a linked data file, because a linked workstation has no local file of its own. The startup sequence then offers the first-start dialog instead of ending outright.

helpDir currently returns <folder>/Hilfe unconditionally. A freshly chosen or shared folder probably has no Hilfe, so I'll fall back to ../share/zrv-tallmark/hilfe beside the executable when that holds index.html. The startup test should check that an empty folder offers the dialog and that cancelling it still ends the start.